The updater's check and download commands mishandle unusual `timeout` values. Zero is passed to the HTTP layer as-is and ends up meaning "no timeout". Values larger than a `long` wrap into negative or garbage limits. Every supplied timeout should bound the request sensibly, even at the extremes.

Right now `configure` passes `request.timeout->count()` to CURLOPT_TIMEOUT_MS through a plain `static_cast<long>`. Two things go wrong. A count that does not fit in `long` truncates or wraps, and `long` may only be 32 bits on some platforms. A count of zero is what curl treats as "never time out", so a caller asking for the shortest possible timeout gets none. The callers also convert an unchecked u64 into `std::chrono::milliseconds`, whose rep is signed, so the duration that reaches here could even be negative. I'll clamp the count to the range from 1 to `std::numeric_limits<long>::max()` before casting. Zero or negative becomes 1 ms, and oversized values saturate instead of wrapping. Doing this at the curl boundary covers every caller, whatever they parse.

The check and download argument readers each carry a duplicate `json_to_u64`. I'll replace both with one shared parser that yields milliseconds directly, which probably wants its own bound on huge values. That still needs a look. Tests should pin down a timeout of 0, a value just above the 32-bit `long` limit, and the maximum u64. None of them should produce an unbounded or negative limit.